The box geometry and layout tests still drive a single global answer model. They call SetupBoxGeometry, EmptyBox, Answers() and the fillBox/fractionBox helpers with no session argument. These functions now take the worksheet session explicitly, so the tests no longer match the API. Because they share one model, state from one test can leak into the next. Each geometry and layout test that touches the answer model should get its own fresh worksheet and pass it through. Pure tests that need no model should be left alone. What each test asserts must not change.

Today these tests reach the answer model through an implicit global. SetupBoxGeometry(index, w, h), EmptyBox(index) and Answers().Boxes[i] all act on one program-wide model. The fractionBox and fillBox helpers do the same. The helpers now take a Session& and route through Answers(session). The drawing tests already hold a Session per test and will expose session(). So this file is out of step with that API and needs converting.

The core need is isolation. A plain TEST shares whatever model lives in the process. A layout test that leaves a stale FractionNo or Glyph behind could quietly affect the next one, and the fuzz harness and drawing fixture have moved away from that pattern. I want every test that touches a box to run against a fresh worksheet. The spoken-answer tests handle this by aliasing their suite name to test::WorksheetTest from support/TestSupport.h and switching to TEST_F. I'll do the same here with BoxGeometry and Layout aliases, so the test names and reports stay exactly as they are.

I could write a local fixture like DrawingTest, holding its own Session m_session. That would duplicate what WorksheetTest probably already provides. The shared fixture keeps one definition of what a fresh worksheet means. Another option is a static session local to the file. That would bring back the very sharing I'm trying to remove.

Not every test needs the fixture. RoundsHalvesToEven only calls roundHalfEven and never touches the model, so it stays a plain TEST. Gtest complains when TEST and TEST_F share a suite name, so I need to check that mixing them under BoxGeometry builds and runs cleanly. If it doesn't, that test should move to its own suite or become a TEST_F. Everything else that calls SetupBoxGeometry, EmptyBox, fractionBox or fillBox becomes TEST_F and passes Answers(session()) or session(). That covers the out-of-range test, which calls with -1 and BoxCount. The layoutBox calls already take an AnswerBox& and stay unchanged, and so do boxScale and expectPlaces.

For edge cases, the table-driven loops must keep using the same session inside the loop. For example, FractionsCentreTheNarrowerPart refills box 19 on each row. That is the current behaviour too, since fillBox empties the box first. Box references such as box and den in FirstGlyphIsOrdinaryEvenWhenMarkedExponent both point into the same session's Boxes array, just as they did into the global one. The second fractionBox call still overwrites box 19, so the first assertions must run before it, and they already do. The DamagedContentNeverLeavesTheArrays rows damage a box and then lay it out. With a per-test session, that damage can no longer leak into later tests.

Other files change in step. The AnswerTestUtil helpers gain the session parameter, and the spoken-answer, drawing and fuzz code switch to the session-taking calls. Anything else that still calls Answers() with no argument needs a look before this builds.

No expected values should change. The existing assertions pin down box geometry, such as BoxStartX, BoxBaseY, FractionsAllowed and the scale top values. They also cover glyph placement, caret positions and fraction numbering. If they pass unchanged against a fresh session, that shows the geometry is independent of global state. It also shows the conversion didn't alter behaviour. No new test is needed beyond that.